In catalog windows, a detail row the database refuses does not stop the save. The record is still committed, and the other rows are written without the refused one. Deleting a record also removes rows only from the detail tables declared by hand, so rows in the detail grids' own tables can be left behind. A refused detail row should refuse the whole save, record included. A delete should clear the grids' rows too, without extra declarations. Lookup combos should also be able to offer a "none" entry that stands for no row.

At present Guarda_Detalle returns void. It calls detail->save(clave, bNuevo()) on each DetailGrid and ignores the result, so the data-entry window has no way to learn that a detail row failed. The caller now runs the record, the details and afterSave inside one transaction guard and commits only when everything reports success. So I make Guarda_Detalle return bool and stop at the first grid whose save fails. Returning early is fine because the whole transaction rolls back anyway. The override in the header has to change its signature along with the base class.

For Borra_Detalle I considered making every window call agregaTablaDetalle for its grids' tables. That duplicates what the DetailGrid already knows. Instead I build the list of tables to clear from m_tablasDetalle in declaration order, then append each grid's table() with its recordKeyField(), skipping grids that have no table. An empty column still falls back to columnaLlave(). The early return when the key is not a valid key stays as it is. A window that still declares a grid's table by hand gets a harmless second delete. The header comment should say the grids' tables need no declaration.

agregaParBusqueda gains an optional ninguno parameter that it passes through to LookupPair. Its default is empty, so existing callers keep today's behaviour.

Tests should pin down three things. A refused second grid row leaves neither the record nor the first grid's rows committed. A delete empties a grid table that was never declared. A lookup created with "NINGUNO" selects that entry when the key box is empty.